The option tests for colour and font assert more than the options promise. Beyond checking the controls each option is meant to restyle, they also pin a specific line edit, "text1(0)", and every line edit to their original base colour and font face. These extra assertions tie the tests to incidental styling details that the options do not define, so legitimate styling changes can break them. The tests should check only the behaviour the options actually govern, so that a failure points to a real regression.

In the colour test, the code reads the Base palette colour of the "text1(0)" line edit before choosing an option. After counting the coloured controls, it loops over every QLineEdit and requires each one's Base colour to still equal that captured value. The font test does something similar: it captures `face(price)` for the same line edit and later folds `face(price) == priceFace` into a combined QVERIFY with the underline check on "Label3". Neither check concerns what Option1 or Option2 is supposed to change. They only freeze the look of line edits, and that is a side property of how styling is applied, not part of the contract.

I plan to drop the edit-base capture and its loop, and the price capture and its comparison. The underline check stays, rewritten as a QCOMPARE on `link->font().underline()` so a failure reports both values. I could loosen the checks instead of dropping them, but the loop that follows already requires line edits and combo boxes to avoid the `others` and `labels` families, which covers what matters for edits. The colour test still checks the other control kinds in its remaining loop and still checks the coloured count of 5 + 3 + 2.

What has to stay pinned is the behaviour the options actually define: the button text and background for each index, the per-kind faces and sizes, the link underline state, and the status bar font being unchanged. In a related editor test, some assertions that are similarly incidental are also being trimmed.